An RGBA PNG that carries a stray tRNS chunk, which the decoder refuses with a warning, is marked as having lost its transparency. Nothing is lost in that case, because its alpha channel holds the transparency. Only palette and RGB pictures should be marked that way.

Today, after png_get_IHDR, DecodePng sets ctx->trns_dropped when a tRNS warning was seen, the colour type has PNG_COLOR_MASK_COLOR set, and no valid tRNS ended up in the info. That mask is set for palette, RGB and RGB-with-alpha alike, so an RGBA file whose stray tRNS was refused counts as dropped. Its alpha channel already carries all the transparency, so it loses nothing. Grey and grey-alpha types never had the colour bit, so they were already left out.

Testing the bit cannot tell RGB from RGBA, so I compare colour_type directly with PNG_COLOR_TYPE_PALETTE or PNG_COLOR_TYPE_RGB, the two types that take transparency from tRNS. I also update the comment to say why alpha types are left out. Whatever reads trns_dropped probably needs no change, but I should check it. A test should load an RGBA PNG with a refused tRNS and see no drop. It should also check that a palette or RGB file whose tRNS is refused is still flagged.